When a print is given up because the print server stops answering, the user is told it failed, yet the server may still hold the job and print it later. Jobs reported as failed should be cancelled before the program exits, so nothing prints unexpectedly.

Today printWidget runs the job on a detached worker and waits, keeping the windows painted. After kGiveUp it reports kDeviceUnavailable, but the worker keeps running. A job the server creates after that point can still come out, though the user was told it failed. I am replacing the outcome and wait pair with one PrintProgress object. If giving up fails because the server already has the job, the print counts as handed over and is reported kOk. Otherwise the worker's result is used.

For jobs that were reported failed, the header declares withdrawGivenUpPrints. main calls it after QApplication::exec returns, waiting at most kWithdrawAtExit for a silent server. I am also moving the include paths to surface/print_result.h and surface/cups/cups_job.h. Tests should pin down the race between giving up and handing over, and that withdrawal only touches given-up jobs.